The installation test has collected more scaffolding than its checks need, and it is hard to read. The list of installed files lives far from the only test that uses it. The process runner takes a timeout that no caller changes. The systemd unit is parsed with hand-written regular expressions. The icon sizes are walked twice. Two test names no longer match what their bodies check. I want the same coverage in a shorter, more direct form: the same install layout, package listing, icon sizes, desktop and unit checks, and service behaviour. This matters because reviewers should be able to see at a glance what an install must contain.

Right now `Exec` takes a `timeoutMs` argument that defaults to 180000, and every call relies on that default. A file-level `kInstalled` array holds the fixed install paths. The static `ExpectedFiles` helper adds the icon PNGs and the `.qm` catalogues found in the build's Lang folder to that array, and the layout test is its only user. That test then runs a second loop over `kIconSizes` to load each PNG and compare its size. The service test reads the unit file as text and pulls `ExecStart`, `KillSignal` and `TimeoutStopSec` out with a multiline `QRegularExpression`. That is the only reason `<QRegularExpression>` is included.

None of this is wrong, but it hides the intent. I will fix the timeout at 180000 inside `Exec` and drop the parameter. I will build the expected-file list inside the layout test, so the list sits next to the assertions that use it. The icon size check can happen in the same loop that appends each icon path: after appending, load `files.last()` from the prefix and compare it against `QSize(size, size)`. That removes the second walk over the sizes. The per-size `<< size` message goes away, but a failed `QSize` comparison already prints both sizes, so nothing useful is lost. The icon check already sits in the layout test, so I will rename it `Layout_SameInPrefixAndPackage_IconsAtTheirSize`. I will also rename `Package_ControlFieldsAndVersion` to `Package_ControlFieldsAndCommandLine`, which I believe describes its body better. That body is outside this edit, so I still need to confirm the new name fits it.

For the unit file, a systemd unit is close enough to INI that `QSettings` with `IniFormat` reads it, and section-qualified keys such as `Service/ExecStart` replace the regex. The desktop test already reads the `.desktop` file through `QSettings` with `beginGroup`. I will make it a const `QSettings` and use the `Desktop Entry/Icon` path, so both files are read the same way. One edge case needs care. `QSettings` splits unquoted values on commas into a list, and a value like `/usr/bin/zunaro --headless` has none, so it comes back as one string. If the unit ever gains comma-separated values, this reading would need a second look.

The build folder currently falls back to an empty string when `ZUNARO_BINARY` is unset, and `SetUp` asserts that it is non-empty. I will compute it straight from the variable and have `SetUp` assert `qEnvironmentVariableIsSet("ZUNARO_BINARY")` instead. One difference: a variable that is set but empty would now get past that guard. Under ctest the variable names the built program, so this is probably acceptable. The install step failing would catch it anyway.

Nothing outside this file has to change for this. The other test files I am touching in the same pass are separate tidy-ups: inlining the fork/exec into the catalogue compiler, and binding the screenshot folder once. They do not depend on this file.

The tests should still pin down the same things as before. Every expected file must exist in the prefix and be listed under `./usr/` in the package. Each hicolor PNG must be exactly the size its folder names. The desktop entry's icon must resolve to the installed SVG. The unit must start `/usr/bin/zunaro --headless` and stop on SIGTERM within its stop timeout. If any of these checks stops firing after the rewrite, I have lost coverage rather than simplified.